Today a single caller can open as many connections to the IP service as the overall connection limit allows, and so can crowd out everyone else. When the service faces callers directly, it should cap how many connections one address may hold open. When it runs behind a proxy, or listens only on loopback, every caller shares one address, so the cap must not apply there. The cap should be configurable in the limits.

At the moment the daemon is started with a total connection limit, lowered to fit the open-file limit, plus idle timeout and memory limits. Nothing counts connections per remote address. I want libmicrohttpd's per-IP connection limit, set from a new field in Limits with a default of 64. A cap that applies everywhere would be wrong. When trustForwardedFor is set, every connection comes from the proxy's address. On a loopback listener, every caller is local. In both cases a per-address cap would throttle all traffic together. So when the socket is bound I record whether it faces callers: not trusting forwarded-for, and not bound to loopback. Loopback means IPv4 127/8, ::1, or a v4-mapped 127 address. Otherwise I pass 0, which I expect means no limit in libmicrohttpd. That is worth a check.

The test builds a table of three cases: 0.0.0.0 without a proxy, 0.0.0.0 with a proxy, and 127.0.0.1. Each sets the cap to 3 and opens three connections. Each connection gets an answer before the next one opens, so each is counted for certain. A fourth connection must go unanswered only in the first case.